If a profile file's name points at a FIFO or a device, reading it blocks forever, because nobody writes to the FIFO. It should fail at once, the way Windows refuses such an open. Reads then return the defaults and writes are refused with access denied.

Today ReadWhole opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks fstat for a directory, which it reports as EACCES. With a FIFO at the name, open itself blocks until a writer appears, so the check never runs. A character device would open and then be read as if it held profile text. The cause is the blocking open together with a check that only rejects folders. Checking the type with stat before opening would leave a race, so I'd rather make the open itself never wait. That means O_NONBLOCK plus O_NOCTTY so a tty isn't adopted. After that I refuse anything that isn't S_ISREG with EACCES, matching the existing directory case.

The open can also fail with ENXIO, for a socket or a FIFO opened for writing. I map that to EACCES as well, so callers keep seeing one "can't open as a file" answer. The descriptor stays non-blocking for the read, which is fine for regular files. The profile write path probably goes through FileOpen, which needs the same treatment, and I'll need to check that. A test should put a FIFO where the ini file goes and check that ProfileGetString and ProfileGetInt return their defaults right away. ProfileWriteString should fail with kErrAccessDenied, and the FIFO should still be there afterwards.